The named-tuple construction fast path decides whether a remembered class is unchanged by reading the type's private version tag and by calling the interpreter's private type lookup, which hands back borrowed pointers. The class's `__new__` entry is even kept as a borrowed pointer between calls. This ties the code to interpreter internals that differ between versions and builds, and risks using an entry after the class's dict has dropped it. The fast path should keep the same guarantees: rejecting a class once `__init__`, `__new__` or a base changes. It should do so through public, supported interfaces and owned references.

Today `unchanged` trusts a remembered class while `tp_version_tag` equals the tag it recorded. A zero record, or a tag that has moved, makes it redo `_PyType_Lookup` for `__init__` and `__new__`. Both lookups return borrowed pointers. `new_entry` is then stored as a raw `PyObject *` "borrowed from the class's dict". `remember_made_tuple` also borrows tuple's `__new__` and the class's `__init__` straight from `_PyType_Lookup`. Nearby code in the project is already moving off private fields, for example the function snapshot no longer reading `func_code` and `co_names` directly. So the version tag and the private lookup are what is left here.

For lookups I will use `type_lookup`, which returns an owned `Ref`. That lets `new_entry` become a `Ref`, so a cached entry cannot dangle when the class's dict is rebound. Tuple's `__new__` entry is held in a local `Ref` for as long as `reference_new` uses it. For change detection the public replacement for version tags is a type watcher. I register one process-wide callback, `on_made_tuple_change`, with `PyType_AddWatcher`, lazily from `remember_made_tuple`. The callback clears a `current` flag on every remembered entry whose type matches. I considered comparing the looked-up entries on every call instead. That costs two MRO lookups per construction and defeats the point of caching, so it stays only as the fallback.

A watch fires once and then has to be renewed. So when `unchanged` finds `current` false, it calls `PyType_Watch` again before looking entries up, which makes the next change observable. It then redoes the `__init__` comparison and refreshes `new_entry`. The interpreter stops reporting a class's changes after some hundreds of them. A class that keeps being modified could otherwise appear current forever after the reports stop. I count re-watches in `rearmed` and cap them at `kMaxRearms`. When `rearmed == kMaxRearms`, the class is treated as changed for good and the fast path declines. That is conservative but correct.

Edge cases come next. If every watcher slot is taken, `PyType_AddWatcher` fails. I clear the error and set the watcher id to -2. `current` then never becomes true, so entries are looked up on every use, and `rearmed` is not incremented because no watch was placed. Errors from `PyType_Watch` itself go through `require_status` and propagate. The watcher id is -1 until added, so a second remembered class does not add another watcher. The checks on the staticmethod wrapper and the function's in-place state, via `new_function` and `new_function.holds`, still run on every call, since a watcher does not see in-place mutation of those objects.

Elsewhere, the exception/with helper `special_method` should switch to the owned lookup too, returning the `Ref` directly when there is no `tp_descr_get`. The callback's linear scan over `made_tuples.entries` is cheap because `kMaxMadeTuples` is small. Whether the watcher needs removing at interpreter shutdown probably deserves a look alongside the new interpreter-exit watching.

Tests should pin down several things. After a named tuple class is remembered, assigning a new `__new__` or `__init__` on it, or on a base, must make construction take the general path. Restoring the original attribute must let it resume only if the entries really match again. A class modified more times than the cap must stay permanently off the fast path and still construct correctly. Construction must keep working when no watcher slot is available. Finally, rebinding `__new__` in the class dict must leave no stale entry in use.